The ARC method decoder keeps its own copy loop for stored data (methods 1–3), separate from the stored-copy path ZIP method 0 already uses. Stored ARC entries should go through that one shared path, so that window handling, block writes, progress, cancel checks and the size cap behave identically and are maintained in one place.

Today ArcMethodDecoder::copy lazily builds a CopyState holding a BitInput and an OutputWindow. It resets both against the source and sink, then drains the input buffer block by block into putBytes, stopping early if putBytes fails, and finishes with CodecResult::ok. That copy duplicates what ZipMethodDecoder already does for method 0. Two copies of the same loop can drift apart in how they report progress, honour cancellation or enforce the size cap. I'm dropping copy and CopyState and adding an m_stored member, a ZipMethodDecoder built with DecoderRules::archiveManager and method list {0}. Cases 1, 2 and 3 then call m_stored.decode(0, 0, kUnknownSize, ...), since ARC doesn't hand a size to this stage. I'm not writing a shared helper that both decoders would call, because the ZIP decoder already is that path.

Things to check: that DecoderRules::archiveManager gives the cap and cancel behaviour that ARC users expect, and that passing kUnknownSize doesn't trigger a size-mismatch error at end of input. The ZIP decoder is now a plain member instead of being created on first use, so constructing it probably costs something even when no stored entries are decoded. Tests should cover a stored ARC entry round-tripping byte for byte, the size cap triggering on an oversized stored entry, cancellation mid-copy, and an empty stored entry.